Seeking in an Ogg made of several recordings joined byte for byte (for example chapters run through `cat`) does not land where it should. The length comes out right, but a seek into a later chapter does not sound that chapter from the time asked. The demuxer's own search can meet another chain's pages and take their streams as its own. Audiobooks and chained streams are common, so a seek should play the right chapter's sound from the requested time. It should also not cost a second full read of the file.

Today `scanLengthUs` works out a chained Ogg's length in one of two ways. `oggSoundChainsUs` walks the pages and adds each chain's span at its own rate. When that does not apply, `readToEnd` reads every packet through a `ChainReader`. Either way the length is kept per file identity in the small recall list, so the probe, the job and the player each pay for one read at most. What neither keeps is where each chain lies. The player only knows the total. To seek into chain four it has to rely on a demuxer search, and that search crosses chain boundaries and picks up streams that are not the first chain's.

Both scans already pass every chain's first page, so the cheapest fix is to write down, during that same pass, each chain's first byte and the time it begins on the joined time line. I then hand that list out next to the length. A separate page bisection at seek time would work too, but it would read the file again for something the scan already saw. The index also has to reach the player through the same cache, or a recalled file would have a length but no chains. So `Known`, `recall` and `remember` all carry a `std::vector<OggChain>`.

In `oggSoundChainsUs` each `OggPage` needs its own offset. I take `avio_tell` before reading the header, and 0 when there is no IO. A new chain's `byte` comes from the page that opens it. When the chains are summed, each chain's entry gets the running `us` before its own span is added, so the first begins at 0. A chain whose last granule does not pass its base adds no time, so the chain after it begins at the same time. I clear and fill the output only once there are at least two chains, so a false return leaves nothing half built. The `readToEnd` path asks the `ChainReader` to keep chains apart (`readChainsApart`) and takes its `index()` at the end. That reader change still needs a look to confirm it records the same byte and start-time pairs. An index of fewer than two entries means the file is not chained, so I clear it.

Interruption needs care. An interrupted read is already not remembered, and by the same rule it must not hand out a partial chain list. So on interrupt the caller gets an empty vector, while the length is returned as before. In the else branch I clear `chainIndex` before `readToEnd`, so nothing left over from the Ogg attempt leaks through. The new `chains` parameter defaults to null in the header, so existing callers keep their behaviour.

On the reading side, `ChainReader` gets `setIndex`, which turns the list into per-chain bases and ends and starts each later chain at the first chain's start plus its `beginUs`. It also bounds each chain's IO at the next chain's first byte. Reads past `m_end` return EOF and `AVSEEK_SIZE` reports the chain's own size, so a seek search inside one chain can never reach the next one's pages. `closeChain` resets the bound, and `stream` guards against more map entries than the demuxer has streams. The player side that passes the index from `scanLengthUs` into `setIndex` still needs a look.

The test should build a book of six two-second chapters, each a sine tone of its own pitch, for both Vorbis and Opus. It checks that the duration is twelve seconds within 0.03 s, that a seek reports exactly the time asked, that the first played frame covers that time, and that the measured pitch matches the chapter the time falls in. Seeking to the second, fifth and sixth chapters covers an early chain, a middle chain, and the last chain, whose end is open.